The Properties sheet's pages are built by hand, and the field table also records which sheet control and list entry hold each field. That is two descriptions of the same layout that can drift apart. Each page should be made from its own layout data alone, and the sheet tests should keep working.

Today each FieldInfo carries a sheetControl and a sheetEntry: the entry is the item data of the axis or tween list row that shows a per-entry value, and -1 means none. The SheetEdit test helper reads field.sheetEntry to decide whether it must click a row in axisList or tweenList before looking for the edit. I am moving where a field sits on the sheet into the page layouts in sheet_pages, and building the pages from those layouts. So both members leave FieldInfo, and the helper has to ask the layout instead. I give it a lookup, sheet_pages::EntryOf(field), that returns the same value, with -1 still meaning no list.

I compute the entry once, in a local, and use it both for the check and for matching the row. The rest of the helper stays as it is: it clicks the tab from TabOf, picks the list by tab 0 against the others, and fails with the field id when the list is missing. A test should still pin down that a per-axis or per-tween field is edited only after its list row is selected. A field with no entry has to reach its control without any list click.